The column-fitting logic for the overview's list views lives as a private helper in the overview window's source. That makes it impossible to reuse from other list code or to test on its own. It should move into the shared list-text helpers and be declared there for callers. Its behaviour must not change.

Today FitColumns sits in the anonymous namespace of the overview form's source, and SetColumnWidths calls it with the measured text widths, the available client width and a minimum of Scale(60). It works in two stages. First it keeps giving a column the width of its own text whenever that text fits within an equal share of what is still free. When nothing more fits that way, it splits the rest among the wide columns and gives each at least `least`. Whatever is left over widens the last column. Nothing about it depends on the window, so it belongs beside CompareCells and TabSeparated in the hxl::gui list helpers.

I am moving the body over unchanged and naming it FitColumnWidths so the name reads clearly outside the form. I am also moving its comment into the header declaration, adding <algorithm> for std::max and std::min, and making the form include ListText.h and call the new name. A test should pin a few cases. Narrow columns should get exactly their needed width. Wide columns should be clamped to `least` when space is short, so the total can then exceed `available`. Leftover space should go to the last column. An empty input should give an empty result.